Keeping the grid's screen-reader description up to date gets slow when the grid holds many rows. Every refresh rebuilds the text, and for each row it re-checks which columns are visible and reads each non-empty cell twice. The description should stay the same but cost less to build.

Today, describeForReaders walks every row and, inside that, every column. For each cell it asks IsColShown and GetColSize, then calls GetCellValue once to test for empty and again to append the text. Column visibility does not depend on the row, so with many rows those checks repeat for nothing. The double read also copies each filled cell's wxString twice. This runs on every refresh, so the cost grows with rows times columns.

I'll gather the shown columns (those with IsColShown true and a size above zero) into a vector once, before the row loop. Then I'll read each cell into a local only once. The output must not change: the same column order, the same ", " separator, empty cells still skipped, and rows with no text still not counted in `filled`. A test should compare the description of a grid that has hidden and zero-width columns and some empty rows before and after, and it should match exactly.